Two journal storage test files each carry their own copy of the helpers that read a file's raw bytes and append bytes to it. The copies have already drifted apart: one takes an append-or-truncate flag and the other does not. The file-byte handling in the tests should come from one shared place, so the test files cannot drift again.

In this test file, `slurp` opens the path in binary mode and streams `rdbuf` into a stringstream. `put` opens an ofstream with `std::ios::binary | std::ios::app` and writes the bytes. The journal file test has near-identical helpers, but its `put` also takes an `append` flag that can switch to truncation. That is the drift I want to stop. My plan is to keep the local names `slurp` and `put` as one-line wrappers around `testing_support` helpers from a new `support/file_bytes.hpp`. That keeps every call site untouched and keeps the diff small, where renaming each call would mean editing far more of the file.

The shared append helper only appends. In the other test file `put` loses its `append` parameter, so I still need to confirm that no call there passes `false`. If one does, that test needs a different way to truncate. The helpers must keep the current behaviour: binary mode, no newline translation, and append rather than overwrite. Reading a missing file probably still yields an empty string, since an ifstream that fails to open reads nothing, and the shared helper should keep that. The new header and its source also have to be added to the test support build. The existing tests that corrupt or extend journal files with `put` and then compare with `slurp` should pass unchanged, and that checks the refactor.